Late frames still happen because the sleeping wait before each frame's start sometimes wakes past the deadline, and the margin left for spinning is too tight to absorb the worst timer lateness. The wait should end early enough that frames start on time, without burning a core on long spins.

Today WakeMargin decides how long before a frame's start the sleeping wait ends, and the rest is spun on the clock. It starts at 500 µs, never goes below a 200 µs floor or above a 2 ms cap, jumps to half again above any lateness it sees plus HeadroomNs, and then decays toward the floor on each wake that comes in time. The margin is kept small because everything inside it is pure spinning, which costs a full core. That makes it too tight: a wake that runs later than the margin lands after the deadline and gives a late frame.

My plan is to split the time inside the margin. The remaining time gets slept in short naps, which wake late by much less than the long sleep, and only the final stretch is spun. With naps, a wide margin costs little, so I raise InitialNs to 1.5 ms, FloorNs to 1 ms and CapNs to 4 ms, and I reword the comments to say the long sleep ends and the rest is napped and spun. The headroom and decay rules stay unchanged. The wait loop that uses the margin still has to do the napping, and I need to check that code. Tests should check that the margin never drops below the new floor and never rises above the new cap.